The example job in zelwork now generates the sample gear with a hob first and then runs its axial and radial chamfers, but the help text still describes it as an axial chamfer of the left flank, right flank and root. Scripts also cannot select a sheet the way a user does. Scripts need a `select SHEET` line that makes the sheet active, and the usage text should match both.

Today kUsage says `demo` does an axial chamfer of a sample gear's left flank, right flank and root. That no longer matches the demo, which generates the gear by hobbing and then runs the axial and radial chamfers. The summary of script lines lists put/type, answer, call, print, save, expect-boxes and comments, with no way to select a sheet. A workbook step that depends on the active sheet probably cannot be played from a script without one. I am adding a `select SHEET` command to runScript. It resolves the sheet through findSheet, the same lookup print uses, so a code name or a tab name both work. It then calls select() on that sheet and turns a nonzero result into a runtime error that carries the error number.

In this file only the usage text changes. I rewrite the demo description to fit the same two-line, aligned column, and I add "select SHEET" to the script-line summary next to print. The script header comment gets the matching entry. A test should run a script that selects a sheet by code name and by tab name and check that it becomes the active sheet. It should also check that a missing argument fails with the "select SHEET" message, and that `--help` shows the new wording.